When a parameterized span or time test fails, gtest prints the test parameter as an opaque byte dump, so there is no quick way to tell which case broke. Failures should name the case and its record count, spacing and time units in readable form. The test names are also wordier than they need to be.

WincutterSpan runs over SpanCase values through TestWithParam. Because SpanCase is a plain struct with no printer, gtest falls back to dumping its raw bytes whenever it reports a parameter. That output is useless for working out which case failed. The fix is a PrintTo overload for SpanCase, declared in the struct's namespace so gtest finds it by argument-dependent lookup. It prints the name, then nrec, delta and tunits in a short phrase such as "N records at D units". I prefer this to an operator<< because it only changes how gtest shows the value and adds no general stream operator. The overload needs std::ostream, so I include <ostream>.

The sibling SpanxTimes test with TimeCase has the same problem and gets the same printer, so both suites report failures the same way. I am also shortening the test names: CopiesTheSpanWithTheAnsweredTimes becomes CopiesTheSpan. The assertions stay the same. Only the names that show in filters and reports change, so any filters that use the old names will need updating.